The benchmark programs that stand in a pseudo-terminal for the board each set it up by hand. They open the pair, make the master side non-blocking, turn the slave's name into the port path, and close both descriptors at the end. The sequence step-period bench and the click-to-kernel send-cost bench carry the same boilerplate. I want that board setup defined once and shared, so each bench reads as its measurement only. Cleanup should also happen on every exit path, not just at the final return.

The step-period bench calls openpty into local master, slave and name variables and returns 1 if that fails. It then sets O_NONBLOCK on master with fcntl and passes QString::fromLocal8Bit(name) to ComPort1->SetPort. A QSocketNotifier on master drains bytes into pending, three per code. The two descriptors are closed with ::close only just before the final return 0. The send-cost bench does the same, except its drain lambda captures master and reads until read stops returning data. Two copies of this can drift apart, and any early return skips the closes.

I'd put this in a small shared RAII holder in its own header, BenchPty. Its constructor opens the pty and sets the master non-blocking, and its destructor closes both ends. It exposes isOpen(), master() and path(), with path() already a QString ready for SetPort. A free helper returning a struct would still leave each bench to close the descriptors, which is the part that goes wrong. Both benches now include the header and drop their fcntl.h and pty.h includes. They keep unistd.h because they still call ::read on board.master(). The drain lambda captures board by reference instead of copying the descriptor. The header and its build wiring still need writing.

Edge cases: a failed open must leave isOpen() false and leave nothing for the destructor to close. The holder should probably not be copyable, so the descriptors are never closed twice. Declaration order matters. In the step-period bench, readable is declared after board and so is destroyed first, so the notifier never outlives its descriptor. A check should show that both benches still print the same figures and that no descriptors are left open at exit.